Thumbnails of JPEG photos with an embedded colour profile, such as Adobe RGB or Display P3, come out with the wrong colours, because the pixels are read as if they were sRGB. By default, such photos should be converted to sRGB so thumbnails look the way a browser shows the original. Users who want the stored colours kept should be able to pass --keep-profile; JPEG thumbnails should then carry the original profile.

Right now the parser fills in landscape, autoOrient and overwrite from the command line, and nothing touches colour. Whatever colour space the file is tagged with, its pixels pass through unchanged and no profile reaches the output, so wide-gamut photos look washed out. The fix runs through several layers. ThumbOptions needs a convertColours flag, on by default. The JPEG decoder has to save the APP2 markers and expose the assembled ICC profile. Rendering gets the flag. The writer gets the profile, and that includes thumbnails deferred until their input has been read. In this file I add an option and wire it into the parser and the help text. I make conversion the default, with an opt-out rather than an opt-in, because the sRGB result is what almost everyone expects.

The option's enum entry must sit directly after NoAutoOrient, in the same place as its kOptions entry. Specs and enum values probably line up by index, which OptionCount suggests. The enum name reads as the negative (NoColourConversion) while users type "keep-profile", so I assign convertColours as its negation. A damaged or incomplete profile should be ignored and the picture taken as sRGB, not rejected. The test uses a synthetic Adobe RGB profile with the colour (144, 255, 60). Converted, it should come out as near-pure green. Kept, the pixels should stay near 144 and 60. A JPEG made with the flag should contain the profile bytes, and one made without it should contain no ICC_PROFILE segment. A corrupted profile should leave the colours unchanged.